Each measurement thread class, capture and plot alike, carries its own copy of the same thread plumbing: a std::thread, a finished flag, a mutex, a condition variable, a hand-written WaitFor and a joining destructor. The plot thread also defines its own UI-thread caller. These copies can drift apart, and each one is a chance to get shutdown wrong. The capture thread should use shared platform thread support instead, with its public behaviour unchanged.

Today MyCaptureThread holds a std::thread, an atomic finished_ flag, a mutex_ and a condition variable ended_. Start launches a lambda that runs Execute, sets finished_ under the lock and notifies ended_. WaitFor waits on ended_ with a timeout, and the destructor joins if the thread is joinable. MyPlotThread repeats the same pattern nearly line for line. The plot code's UiCaller is moving to platform::UiCaller, and the platform layer is getting a WorkerThread type in the same change, so the capture thread should use that type too. I keep WaitFor and Finished as inline forwards so callers don't change. The header then no longer needs condition_variable, mutex or thread, and the source file drops chrono.

Member order matters. The thread is joined in its destructor, and members are destroyed in reverse order of declaration. So thread_ must be declared last: that way it is joined while state_, driver_, onFailure_ and blocks_, which Execute uses, are still alive. Before, thread_ sat before blocks_, and that was safe only because the user-written destructor joined first. The destructor can then be defaulted. One thing still needs a look: whether calling Start twice is handled. The plot thread guards this with Started(); for capture I need to check what WorkerThread::Start does on a second call. Tests should pin down four things. WaitFor returns false on a timeout while work is still running. Finished and WaitFor turn true after Execute ends. Destruction after stop flags are raised joins cleanly. Destroying an object that was never started does not block.